Several JSON builders write the same "value or null" conversion for optional fields. Some do it as a local lambda and some as an inline ternary. The undelivered-units JSON is built inline in the history printing code, apart from the other record JSON. The output should stay byte-for-byte the same. What is wanted is for an optional field to be rendered as JSON one way everywhere, so that the builders cannot drift apart.

Today `OutputJson` turns `oldest_utc` into JSON with an inline ternary. `RecordServerJson` defines its own `optional` lambda for `offline_since_utc`, `oldest_utc` and `numbers_left`. The station view, the unit record JSON and `PrintUndelivered` each carry their own copy of that lambda. These are small duplications, but some copies build `nlohmann::json` and others `nlohmann::ordered_json`. I want one shared helper next to `JsonText`, in `report/json_text.h`. It will be a template over the optional's value type, and its JSON type will default to `ordered_json`. The station view keeps passing `nlohmann::json` explicitly, so its output type doesn't change. A plain macro or keeping per-file lambdas would leave the type choice implicit, which is why I'm not doing that.

This file then only needs to include the header and swap four call sites. The other files change as well. The undelivered row's JSON moves into a `UndeliveredJson` function beside `UnitRecordJson`, so history prints through it. One edge case: the record's "result" field falls back to "INCOMPLETE", not null, so that line stays as it is. A test should pin down that an empty optional renders as null and a set one renders as its value, for the record-server and output events, and that the keys keep their order.